Receivers can only get video delivered in BGR-ordered layouts (BGRX/BGRA) or as UYVY with BGRA for alpha. Applications that work in RGB byte order must swizzle every frame themselves. Receivers should be able to ask for RGB-ordered delivery directly, both with and without UYVY for frames that lack alpha.

Today QRVlib_recv_color_format_e offers BGRX_BGRA (0), UYVY_BGRA (1) and fastest (100), and nothing in between. An RGB-ordered consumer has to pick a BGR layout and reorder the bytes itself. I'm adding two RGB counterparts that mirror the existing pair: RGBX_RGBA and UYVY_RGBA. They take the next free values, 2 and 3, so the existing values keep their meanings and fastest stays at 100. I'm adding enum values rather than a separate byte-order flag because the receiver settings already carry a single color_format field. The header documentation says any unknown value acts as the default, so older code stays predictable.

Beyond this enum, the capture path has to learn the new conversions and the stride for them, and so does the wish that is told to the source on connect. For RGBX, the fourth byte should be 255, and alpha should pass unchanged between BGRA and RGBA. The monitor tool gets option names for the new formats. Tests should check the byte order of both new layouts, the no-alpha and with-alpha cases, and that a value such as 4 falls back to the default.